The spectrogram command runs out of memory on files with many channels or at large image sizes. Today every analysis window's full set of levels is kept for every channel until the end, and then all channel images are held together before any PNG is written. Memory should stay within a fixed bound whatever the channel count. Each channel's image should be written as soon as it is ready, in channel order, and the pixels must be identical to what is drawn now. Existing callers that want the whole list of images must keep working unchanged.

Right now `renderAll` opens the file and walks `detail::columnStarts`. For each start it reads `fftSize` frames, and for every channel it pushes the whole `analyzer->levels(...)` vector into a per-channel list. Only after the last column does it call `draw` for each channel and collect the images into one vector. The CLI then loops over that vector and writes the PNGs. Peak memory is therefore channels × columns × one full levels vector, plus every finished image at once. The level vector is probably about `fftSize / 2` floats per column, far more than the `height` rows a column actually shows. A many-channel file at a large width and height blows up on both counts.

The first fix is to shrink what I keep per window. A column of the image only ever shows one level per row, so I can map each row to its bin once, with `binOfRow[j] = min(half - 1, j * half / height)`, and store just those `height` values column-major. There is a catch: the colour floor depends on the channel's loudest level across all bins, not just the sampled ones. So while each window is reduced I also keep a running `top` and an `any` flag. A small `drawTable` then has to colour exactly as `draw` does. If there are no levels the top is 0. A top of negative infinity means silence and gives v = 0. Otherwise the floor is top − `kRangeDB`. Row j is painted at image row height − 1 − j, and only min(columns, width) columns are painted. A channel's table is then the size of its image in floats.

Even so, width × height × 4 bytes per channel times many channels is unbounded. I could seek once per channel, but that multiplies the reads by the channel count even for small images. Instead I take channels in groups sized so their tables fit a fixed budget of 64 MiB, clamped between 1 and the channel count, with one pass over the columns per group. Small renders still read the file once, and only huge ones pay extra reads. A single channel whose table exceeds the budget still gets a group of one.

To avoid holding finished images, I'll add `renderEach` with a sink that receives each image as soon as its group is drawn. I release the table's memory right after drawing it. A false answer from the sink stops everything and makes `renderEach` return false. The existing early exits (bad arguments, unopenable file, length ≤ fftSize, no analyzer, cancellation, a failed seek or a short read) also return false. `renderAll` becomes a thin wrapper that collects the images and clears them on failure, so its contract of an empty list on failure is kept.

The spectrogram command should switch to `renderEach` and write each PNG inside the sink. A write failure has to be told apart from a render failure, so I record the message and check it first. Otherwise the "could not be read" diagnosis would wrongly fire. The header needs the declaration and a comment stating the ordering and failure semantics, including that images already handed over stay with the caller.

The tests should pin down pixel identity against `detail::image` for every channel at a size that forces more than one group. At 1024 × 4096, a table is 16 MB, so five channels take two passes. The tests should also check that channels arrive in order 0 through 4, and that a sink answering false after the second image makes `renderEach` return false having handed over exactly two.